When the owners folder under the data directory cannot be used, for example because a plain file sits where the folder should be, the GUI should still start, refresh and exit cleanly. The user needs one clear warning in the log that names that folder and says leftovers of interrupted writes are kept. The warning should not be repeated, and nothing should fail silently.

The startup tests already run the GUI program against a temp directory and read its log. I want to pin down what happens when data/wadwick/owners is a file rather than a folder. The expected message is "WARNING: Leftovers of interrupted writes are kept: the owners folder <path> is not a folder". The path comes from base::Join over dir.Sub("data"), "wadwick" and "owners", so it matches the platform's separators. The program must still reach "step: first refresh OK" and exit with code 0. So a bad owners folder is a warning, not the fatal start failure we show for an unreadable library.

The key check is that the message appears exactly once. Several writers probably look at the owners folder, at startup and on each refresh. If each of them reported the problem, the log would be flooded with copies. I count the matching lines in Messages(run.Log()) with std::count, which needs <algorithm>, and expect 1. Checking only that the line is present would let the repeats go unnoticed. The code that decides when to report this warning still needs a look, to make sure it is said once per run and not once per write.